Each pile method's shaft row is built into a std::vector<CellValue> through AssignRow. This forces a temporary CellValue for every cell, and the caller cannot learn whether the row was accepted. Pile methods should hand their shaft-row cells straight to a sink that reports whether the row was taken.

Today LCPCPile::ShaftRow, like the Eslami, Schmertmann, Dutch, Meyerhof and Tumay methods and the test doubles, fills a caller-owned std::vector<CellValue> through AssignRow or direct assignment and returns void. Schmertmann and Dutch go further and pre-build a CellValue variable (Rs, a) just to pick one cell's type. I want the base class's ShaftRow to take a writer object and return bool, so each method forwards its cells to out.Add and passes back whether the row was accepted. Building a vector is the alternative the code already suggests, but it keeps the temporaries and gives no status back.

In this file the change is small: include the writer header, change the signature, and make the existing argument list a return of out.Add. The cell order and the display conversions stay the same. Every override has to change with it, including the test doubles. For the branching methods I use a lambda, so the differing cell (NumberAsText versus double, or factor versus empty string_view) is passed with its own type. A test should check that LCPC rows keep their columns and values, and that the bool from Add comes back unchanged.